Every command that only views a server's catalogue still keeps a second full copy of it, made just in case a change needs to be journaled. On large catalogues this doubles the memory and copying for no reason. Only commands that change the catalogue should keep that copy.

Right now loadServer always copies the catalogue it reads into server.loaded, and then moves it into server.catalogue. The copy exists only so that holderChanges and consumedChanges can diff the catalogue as read against the edited one when a change is journaled. A view never does that, so for a view the copy is pure overhead. I'll make loaded a std::optional<Catalogue> and fill it only when use == ServerUse::Change. An empty optional then says clearly that there is nothing to compare against. That is better than a default-constructed Catalogue, which would quietly diff as if everything were new.

The two diff functions then read server.loaded.value(). If they were ever reached for a server loaded as a view, value() would throw instead of reporting bogus changes, and I want that. Other users of Server::loaded still need a look. A test should check that a view load leaves loaded empty, and that a change load produces the same holder and consumed changes as before.